The legacy time conversion test's case table carries rows that repeat what other rows already pin down. It is part of a wider trim of the suite down to the cases that nothing else checks. A plain offset inside standard time and a second pre-epoch clamp add reading cost and no coverage. I want the table reduced to its distinct edge cases, with the row-count check kept accurate.

ConvertsThroughTheHostsLocalTimeRules runs a case table through convert, and Orvane::Testing::runCaseTable returns how many rows it ran. The test expects 11 today. Two rows carry nothing unique. The CET "f 2024 1 15 12 0 0 -3600" row only subtracts an hour inside standard time. The "f 2024 3 30 … 86400" row is the one that matters for that zone, because it steps across the March 31 DST change and lands at 13:00. The "UTC0 r 1969 12 31 23 59 59" row expects 0, which is the same before-epoch result that "UTC-8 r 1970 1 1 7 59 59" already pins with a non-zero offset. That UTC-8 row is the stronger one, since it also checks that the zone is applied before the clamp. So I drop both rows and lower the expected count to 9.

What must stay is every distinct boundary:
- the "s" conversions in CET summer time and in UTC-8 at zero;
- the CET summer "f" case and the DST-crossing "f" case;
- Feb 29 in a non-leap year, normalised by "f" and kept as given by "r";
- month 13 with hour 24 rolling into the next year;
- the UTC-8 pair either side of the epoch, giving 0 and 1.

The count assertion is what makes the trim safe: a row lost by mistake, or one that fails to parse, would show up as a count mismatch. Whether any generative check compares these conversions against the host's libc still needs a look. If none does, the negative-offset row is only redundant with the DST row's arithmetic and not with anything broader. I accept that, since both go through the same normalisation.